Writing a byte vector out as a whole file is copied in several places: the background writer, level-set import, saving users and saving PNG pixmaps. Each copy must be kept in step by hand. There should be one shared way to do this, so every caller fails the same way.

This file has a private helper in its anonymous namespace, `Write(path, bytes)`. It opens a `WriteStream`, returns false when none is available, writes the bytes as a string, and reports the result of `Close()`. `WriteWaiting` uses it and sets `*job.failed` when it fails. The level-import code carries an identical `Write`. `TUsers::Save` and `SavePixmapPNG` inline the same four lines. I'll add `SaveBytes` next to `LoadBytes` in the stream layer and declare it in that header with a note that false means failure. Then I'll delete both local `Write` copies and call `SaveBytes` instead.

The PNG path needs care: it skips opening a stream when encoding produced no bytes. Writing it as `!bytes.empty() && SaveBytes(...)` keeps that short-circuit, so no file is created. A test should check that a failed stream open still sets `failed` in `WriteWaiting`. It should also check that a successful write leaves the exact bytes on disk.